Each create command that takes labels defines its own repeatable --label flag and turns the key=value strings into the request body by itself. Every such command should share one flag definition and one parsing rule. That way help text, error messages and the empty case stay consistent as more resources gain create commands.

Today the SSH key create command declares its --label flag with f.StringArray and its own help text. It calls output::ParseLabels to get a LabelMap and only sets body.labels when the map is non-empty. New create commands, like the NAT gateway group being filled in, would have to copy all three steps. I want two declarations next to the other command helpers. The first adds the repeatable flag to a cmd::Command and binds it to a vector of strings. The second takes those values and returns either ParseLabels' error or an api::Labels that is null when no label was given. Handing back api::Labels, not a map, lets callers simply move the result into body.labels without the emptiness check.

The SSH key command then drops its include of output/labels.h and uses both helpers. A test should pin down a few things. No --label flags must leave labels out of the body. A malformed value must surface the parse error unchanged. Repeated flags must all end up in the labels.